The printed calculation sheet (PDF) has two faults. When a method rewrites one of its inputs with the value it finds, such as method 1 replacing the discharge, the sheet shows that computed value where the user's given value should be. It also writes the run date only as a pre-formatted string in the user's short-date format, not in the sheet's own language. The printout should show what the user entered and date the calculation in its own language.

Today the report source carries the record in shown units, the language, the status and method, the run date as a string in the user's short-date format, the help address, the number format and the optional second depth. The PDF writer reads only that. By the time a report is built, the record has been changed by the method, so the user's original input is gone. The date string is already formatted for the locale, so the sheet cannot rewrite it in its own language. The fix is to carry what is needed. The calculation result gets the given values as the method read them, as a list of row and value in the order of its input rows. That list should be filled on the error exits as well. The report source carries that list, plus a small calendar date with year, month and day, all zero when unknown.

I keep the runDate string because the text report still uses it. I add the date to both ReportSetting and ReportSource, and reportSourceOf copies result.given and setting.date. Both fields default to empty, so callers that build a source directly still compile. A date of all zeros means the date is unknown, so the sheet has to handle it. The platform services, probably a today() hook, and the command line, with todayDate(), must supply the date. A test should pin down that after method 1 the given list holds the discharge the user entered, not the computed one. It should also check that reportSourceOf passes the given values and the date through unchanged.